Several Windows app test files each keep their own copy of the same window-driving helpers: sending a command to the main window, checking a control is visible, polling until a condition holds on the window thread, reading tree and list contents, and pressing space on a tree node. The copies have already drifted in small ways, such as different wait limits and different dialog searches. The wizard file-selection tests should use one shared set of these helpers, as the other test files will, so that a fix to how a test waits or clicks reaches every test at once.

The wizard file tests define locally, in an anonymous namespace, `command` (with a default code of 0), `visible`, a `waitFor(run, pred, timeout = 30000)`, `listEntries`, `nodeText`, `collectNodes`, `treeNodes` and `pressSpaceOn`. The road test has its own `nodeText`, `collectNodes` and `pressSpaceOn`. The details test has its own `command`, `visible`, dialog search and a `press` member. The support file that holds `waitForBox` also defines `command`, `visible`, a plain `waitFor(pred, timeout)`, `waitOnWindow`, `nextDialog` and `pressInDialog`. These are the same helpers in four or more places, and they differ where they should not.

I am moving them into one header, window_driving_win.h, and including it here. The file then keeps only what belongs to it: `chooseKind`, `boxOf`, the click helper and the fixture. `waitFor` is the one I have to handle with care. The local version takes the run and calls the predicate through `onGui`, because a screen being built creates its controls shown and hides some at once, and a check from the test thread could land in between. The shared `waitFor` takes only a predicate and runs it on the calling thread. If I kept the local name, the two overloads would sit next to each other and it would be easy to reach for the wrong one. So every call here becomes `waitOnWindow`, which is the shared function that wraps `onGui`. That includes `waitForSelection` and the checks for the screen-6 transition and for label 1003 or 1004 becoming visible.

The behaviour does shift a little. The local `waitFor` returns false as soon as the timeout runs out. The shared `waitFor` that sits under `waitOnWindow` calls the predicate once more at the end, so a condition that turns true right at the limit now passes. That is the better outcome. The local default was 30000 ms. I still need to check the default the header gives `waitOnWindow`. None of the calls here pass a timeout, so that default decides how long they wait. `command` is called here with two arguments, for example `command(w, 1009)`, so the header has to declare a default code. Locally it was 0 and the details file used `BN_CLICKED`, which is also zero, so a single default covers both.

`listEntries` goes as well. I need to confirm that it is either in the header or no longer called here, because otherwise this file will not compile. The tests still call `treeNodes` and `pressSpaceOn` with the same signatures, and the road test moves from filling a map with `collectNodes` to assigning from `treeNodes`. So the shared versions have to keep the path-keyed map and the two `settle` calls after the key press.

In the other files, the details test drops its `press` and uses `pressInDialog`. That waits up to 1000 iterations where `press` waited 500, and its `nextDialog` also looks for dialogs owned by the main window on other threads. Both of those only widen what the test accepts. Any name still left in an anonymous namespace in those files must not clash with what the header declares.

For verification, the existing wizard tests serve as the check: the USB and Wi-Fi copy flows, the no-device retry, the device without the interpreter, the unplug-and-retry and the USB-to-Wi-Fi switch. They should pass unchanged. The road and details tests should still build against the header and reach their screens and dialogs as they do now.